Shortcut files and skin.ini files both need one section of an initialisation file read the way the platform's profile functions read it. Only the shortcut code can do this today, with its own private loop, so skins cannot reuse it. Provide one shared reader.

Today ShortcutUrl walks the lines from SplitTextLines itself. It tracks whether it is inside [InternetShortcut] by comparing the whole trimmed header line without regard to case. It returns the first URL key's trimmed value, cut at kShortcutUrlMax. Skin loading needs the same rules for many keys of [General], so copying that loop again would spread the parsing. I'll put a reader in the text-file module. It returns the section as a map from lower-cased key to value, keeps the first of a key by using emplace, trims values and cuts them at a caller-given valueMax.

Section matching becomes the trimmed text between '[' and the first ']', compared without case, so trailing text after ']' no longer breaks a header. A line without '=' is skipped. ShortcutUrl then becomes a lookup of "url". Tests should cover a duplicate key keeping its first value, another section's keys staying out, case-insensitive names, and the value length cap.